The conversions of a rational function F(s) = Z(s)/N(s) have no way in today. There is no page where the user types the sum-form coefficients Z[0..20] and N[0..20] and starts the conversion to product form, partial fractions and time function. Stability pages already open in Form6 with the menu locked, and conversion pages should open the same way. Each coefficient must be checked as it is entered, and the whole input must be checked before converting. Cancelling must return the user to the block diagram.

Form6 holds the stability pages today. stabil_kopf_zeichnen colours and clears the window, hides the controller-parameter panel Preg_par and locks the menu. It then registers stabil_seite_beenden as the waiting page's end, and that routine hides Preg_par and the window and frees the menu. The conversions need a window with the same behaviour: full size, menu locked, one way out that cleans up. Rather than build a second form, I host the conversion pages in Form6. I add umrechnung_fenster_zeigen(titel), which does what the stability header does up to the drawing: set the colour from Form1, show, clear, set the title, hide Preg_par, lock the menu, register the end routine and call form6aktiv.

Because the end routine now serves both kinds of page, it should have a neutral name, form6_seite_beenden. It must also hide the new sum-form panel, or a stability page opened after an abandoned conversion could show the grids. For the same reason stabil_kopf_zeichnen hides P_Summe next to Preg_par.

The sum-form page itself is a panel P_Summe over the whole window. It holds two grids for Z and N, built by one helper so that both are identical. Each grid has 2 columns and 21 rows, with a fixed label column reading " Z[00] = " and so on, and is editable in place. It also holds seven labels and two buttons. The labels are only placed here; their texts probably come from summen_tabelle_anzeigen in the conversion code, which I still need to check. The buttons are given the system button colour from QApplication's palette, so they do not take the panel's colour.

Enter in a cell goes to SG_key. It ignores every other key and swallows Enter by setting taste to 0. It also guards against a row outside 0..20. The cell goes through the shared rule reelle_zelle_lesen with the 1e99 limit, and the normalised text is written back. If the value is invalid, the error box from the data-entry core takes the focus and closes the cell editor. So I give the grid the focus back and reselect the same cell, with its text still in it. If the value is valid, it is stored in zaehler_koeffizienten or nenner_koeffizienten by comparing the grid pointer with SG_Summe_N. The cursor then moves down one row, unless it is on row 20, and the tables are redrawn.

"UMRECHNEN UND ANZEIGEN" first runs summe_pruefen. On a failure it shows the message and puts the cursor on the offending grid and row. Otherwise it runs summe_umrechnen under the hourglass. A failure of the root finder has already told the user what went wrong, so the page simply stays with what was typed. Only on success does the panel hide and the result page appear. "EINGABE ABBRECHEN" closes the window, hides the panel and redraws the block diagram.

The header file needs the new members, handlers and declaration, and must include Tabelle.h and <string>. Tests should pin down several things. Enter on row 20 must stay on that row. An invalid cell must keep its text and get the focus back. A value must land in the right array for each grid. A failed check must select the reported row in the right grid. Finally, leaving any Form6 page must leave both panels hidden and the menu free.